Loading and saving in the main window still has rough edges. A failed load, from a file or from the clipboard, throws away the current piece. A failed clipboard load into a slot also empties that slot and leaves its button pressed. Saving under an unknown extension first asks whether to overwrite an existing file, then refuses anyway. After a failed save, the next save dialog can be handed a bad path. Long loads and saves give no busy cursor. Failures should leave everything untouched, ask nothing they cannot honour, and keep the dialogs' folders sensible.

The current expectations describe how the window behaves now. After a file load fails, the piece is empty. When the clipboard holds only text, the texture route reports the unsupported-format error and the piece is empty as well. The slot route leaves slot 4's button down and its picture empty. So the window clears or claims its targets before it knows whether a picture can be decoded. A failure then looks like a change, even though no snapshot is pushed.

The fix is to decode first and replace only on success. The tests should set up real state so that a wrongly cleared value is visible. The piece is a 5×3 green bitmap during the failing file loads. Before the clipboard checks, a slot is loaded from stein.png by double-click. Slot 4 holds a blue 9×9 picture with its button up. After the clipboard fails, the piece, the white 256×256 texture, slot 4's picture and its button state must all be as before, and pushes() must be 0. The clipboard route should not touch the dialogs' bookkeeping either. The open dialog's initialDir and the save dialog's initialDir and proposed fileName must stay the same through a successful clipboard load too.

For the wait cursor, I would rather have one scoped guard around each load and save than set and restore the override cursor at every return. The error paths are exactly where a manual restore gets forgotten. The test has to see the cursor while the work runs. A zero-delay single-shot timer records QGuiApplication::overrideCursor(). It should get to run during the slot's flash after a double-click, which probably processes events. Then a missing file load, a save into a missing folder and a text-only clipboard load together have to end with three errors and no override cursor left.

The extension check in saving has to come before the overwrite question. The test writes a 6-byte bild.gif and scripts a yes answer to the confirmation. It expects no confirmation at all, one error starting with "Unbekannte Dateierweiterung (.gif)", and the file still 6 bytes long.

After a failed save, the save dialog is probably given the failed full path as its file name. A dialog would then join that to its folder. It should instead get the folder and a bare "b.bmp". If the failed folder does not exist when the dialog opens, the dialog falls back to the remembered folder, which the earlier successful save of a.bmp set to the temp directory. If the folder has been created in the meantime, it is used. The test covers both cases in a loop and reads prompts.saveRequests from the cancelled dialog.

Sharing folders between the dialogs also needs pinning down. Each dialog takes over the other's folder only while its own is empty. After that each one keeps its own. Two sequences, load-save-load and save-load-save, each run in a fresh MainWindow with its own ScriptedPrompts so the start state is empty. File names include the run index so that no overwrite prompt comes up. I still need to check that fixture helpers like fillSlot, countSnapshotsFromHere and saveRequests exist in the shared test code, or add them there.